Libraries loaded by the recorder pin threads to single CPUs. Mesa's CPU detection pins the OBS thread to each CPU in turn, and SVT-AV1 pins every encoder thread. On a loaded machine these pins stall serve and recording starts for a long time. They can also place threads on CPUs the process was never given. Threads should stay on the CPUs the process started with.

Today, when a library calls pthread_setaffinity_np, the C library's version runs and moves the thread. Mesa pins the thread that starts libobs's graphics to each CPU of the machine in turn. SVT-AV1 sets the CPUs of every encoder thread as it starts, and both happen on the OBS thread. A thread pinned to a busy CPU waits for that CPU. Measured here, a single pin took up to 13 s, serve did not listen within 120 s, and a recording's start ran past libobs's 60-s bound. Under `taskset -c 0`, SVT-AV1 also put encoder threads on CPUs 0-7.

The fix is a definition of pthread_setaffinity_np in process.cpp that returns 0 and changes nothing. I document it in process.h. It only takes effect if each executable exports the symbol, so that other libraries bind to it through the global scope. platform/CMakeLists.txt needs to arrange that export.

The test resolves the symbol through dlsym with RTLD_DEFAULT, the way a library would. It pins a separate thread to its first CPU, then checks two things: that the call returned 0, and that the thread's affinity still equals what the process was given. The pin runs on its own thread so that a working pin leaves the test's threads alone. The test skips when the process has only one CPU, since a pin to that CPU changes nothing.